When the bulk loader empties its pending bound rows, after abandoning, after sending a chunk, or between pieces of a resend, it rebuilds the whole row set from its own value count in three places. I want each of these resets to drop only the rows and leave the column count alone. Separately, a resend that is not using bound rows should never take the oversized-record path, which exists only for bound rows.

Today `abandon`, `send` and the flush inside `sendAgain` each reset the row set by building a fresh `BoundRows{m_valueCount, {}, {}, {}}`. That repeats the layout of the struct at every call site and takes the column count from `m_valueCount` rather than from the row set itself. I am giving `BoundRows` a method that clears `data`, `ends` and `nulls` and keeps the column count, and calling it at all three sites. This is better than a helper in the loader because the struct already owns how rows are appended, so it should own how they are emptied. The column count it keeps is the one it was built with, which probably matches `m_valueCount` anyway. It still needs a check that nothing relies on a reset picking up a changed `m_valueCount`.

In `sendAgain`, `bytes` is 0 unless the carrier is `BulkCarrier::BoundRows`, yet the split-off-and-send-alone branch tests only `bytes > m_boundRoom`. That branch belongs to bound rows alone, so I am adding the carrier test to the condition and no longer leaning on the zero. A test should resend records over a non-bound-rows carrier and check that none is split off on its own. It should also check that after a send or an abandon, the next bound rows still carry the right column count.